Every parameterised test suite spells out the same little lambda to turn a case into its gtest name, either by copying a string field into std::string or by calling threewindows::nameOf. This is repeated boilerplate across many test files. Case naming should be declared once and reused, so each instantiation simply names the field or function that labels a case.

Today the VerdictAnnouncement instantiation ends with a generic lambda that takes the param info and returns std::string(info.param.label). Other suites repeat the same lambda: some read a label field, some read name or item, and some call threewindows::nameOf on an enum. Each copy is its own chance for a typo or a mismatched field. I want one shared header with a template, casenames::by, that takes a member pointer or a function pointer as a non-type template parameter. It is itself a callable that gtest accepts as the name generator, so an instantiation can just say by<&VerdictCase::label>. I prefer this to a macro because it stays type-checked, and it handles both data members and free functions.

The template has to deal with const char* fields, std::string fields and functions that already return std::string, probably by using std::invoke and converting the result to std::string. This file only needs the include and the new fourth argument. Every other suite that uses the lambda should switch over too. The test names themselves must stay the same, so filters and reports that refer to them keep working. Gtest will reject duplicate or invalid names, which will catch some mistakes.